The editor has no clipboard support: selected objects can't be cut, copied or pasted, either within a course or between courses. The Edit menu's Cut, Copy and Paste should work on the selected objects through the system clipboard. Paste should be enabled only when the clipboard holds text, and pasting text that isn't valid object lines should say so in the status bar instead of silently doing nothing.

The back-end interface currently offers profile storage, a message box, `MakeGLCurrent` and a few frame hooks such as `PrintView` and `ToggleToolBar`. It has no clipboard access and no way to put a message in the status bar. View code only reaches the back end through free wrappers like `AfxMessageBox` and `AfxMakeGLCurrent`, which tolerate a missing back end. So I'll add virtual clipboard and status-text hooks, each with a do-nothing default, so back ends that don't implement them still build. I'll also add matching wrappers that check for a null back end, returning false or an empty string when there is none.

I'm keeping "does it hold text" separate from fetching the text. Paste's update handler runs often, and reading the contents could wait on whichever program owns the clipboard. The Qt back end needs the actual implementations. Status text may arrive before the window is shown, for example when a course is opened from the command line, so it has to be held and shown once the window appears.

Tests should pin down these behaviours:
- With no back end, has-text is false, get returns empty and set is a no-op.
- Cut is disabled with an empty selection.
- Pasting malformed text leaves the objects unchanged and sets the status message.